The stored online name in web/qlmcdu is trusted as long as the file can be read. A damaged file, whether empty on its first line, too long, or carrying control characters, still counts as "has a name" and gets sent to the server, cut to 255 characters. A damaged name should count as no name at all, so the player is asked again, and the log should say once why the file was ignored.

Today HasUserName only checks that ReadWholeFile succeeds on GetUserFolder() + "/web/qlmcdu". So a file whose first line is empty, or junk, still reads as having a name. GetUserName reads the file again, takes the text up to the first newline and quietly truncates it to 255 characters. The two answers can disagree: HasUserName says yes while GetUserName hands back an empty string. A name with control characters or a stray carriage return also goes straight out in requests. The real cause is that the two functions do not share one rule for what counts as a name.

I want one private helper, StoredUserName, that both functions use. It reads the file and takes the first line. It rejects the line if it fails IsUsableUserName, the same rule presumably applied when the name is saved, which per the log text covers empty and over-128-character names. It also rejects any byte below 32. A rejected line returns an empty string and logs the path once with LOG_ERROR_ONCE, so frequent calls do not flood the log. HasUserName becomes "stored name not empty". GetUserName keeps m_userName winning and otherwise falls back to the helper. Silent truncation goes away, because a cut name is not the name the player chose. The header comment on GetUserName needs to describe the new contract, and <algorithm> is needed for any_of.

Tests should cover:
- a valid name is returned
- a file ending in "\r\n" is rejected
- an empty first line and an over-long line both make HasUserName false and GetUserName empty
- a name set by the campaign still wins
- the error is logged only once across repeated calls